The weather panel test only checks one box's tooltip (txtABP) and one box's font size (txtTEMP). That leaves most of the panel unchecked. The panel should show fifteen readings: ABP, AA, WD, TEMP, RH, AH, GR, DA, VP, PA, ADR, WS, WG, AL and DP. Each reading needs a caption label like "ABP:", a descriptive tooltip on its box, and Tahoma at 24 points on both the box and its label. A reading with a wrong caption, a missing tooltip or a font that differs from the rest would go unnoticed today. The test should pin down the whole face of the panel.

Today the LiveFanOut weather test opens the panel and checks that the title is "Weather Information" and that txtABP starts empty. Beyond that it checks only two things: the ABP tooltip and the TEMP point size. For the other thirteen readings it never looks at the label text, the tooltip or the font. So a mismatched caption or a box left in the default font would pass. The panel probably builds these widgets from some list or repeated code, and that is exactly where a single entry can drift.

I want a small table of name, expected label text and expected tooltip, with a loop over it. Writing ninety separate expectations would be far harder to read and to keep in sync. For each name I look the widgets up by object name: "txt" plus the name for the QLineEdit, "lbl" plus the name for the QLabel. That ties the test to the naming convention box() already relies on. The file needs the QLabel header for this.

I also check that box(objectName) returns the same pointer as findChild. That shows the panel's own lookup agrees with the widget tree. I assert there are exactly fifteen QLineEdit children, so an extra or duplicated box fails the test. Inside the loop, ASSERT_TRUE on both widgets stops a null dereference when one is missing. SCOPED_TRACE with the name shows which row failed. The font checks are family "Tahoma" and point size 24 on the box, and point size 24 on the label. I leave the label's family unchecked for now. The "exists once" check and the subwindow count stay after the loop as they are. The panel implementation may need its labels given object names if it doesn't name them already; that still needs a look.